A dry run promises that nothing it does is kept, but two things break that promise and nobody hears about it. A statement that takes a sequence's next value advances the sequence for good, and a rollback cannot undo that. The dry run should still send the statement, but it should say that it did. The second problem is worse. When the rollback that ends a dry run fails, the session still ends the usual way, and on Oracle that means a commit. A failed rollback has to abandon the session instead. The connection must then refuse to open again, so the database rolls the work back itself.

At the moment `DryRun::run` hands the query back and reports to the observer only on failure. `execSQL` reports changed rows and nothing else. The test observer, `RecordingSimulation`, records "rows" and "failed" lines and has nothing for sequences. If `End()` throws because the rollback failed, nothing stops the connection from closing or reopening as usual. That is the worst outcome under Oracle's rules, where ending a session commits.

For sequences, I plan to have both `run` and `execSQL` pass every statement that ran through one check, `AdvancesSequence`. It looks for a qualified `NEXTVAL` and ignores string literals. When it finds one, it calls a new observer hook, `SequenceAdvanced`. The hook fires after the row count, so in the recording the "1 rows:" line comes before the "sequence:" line. I am choosing to report this rather than withhold the statement. Withholding it would make the dry run stop behaving like the real run, and the report is only honest if the sequence really does move. The tests run on PostgreSQL, so the translator also has to rewrite `SEQ.NEXTVAL` as `nextval('seq')`. Otherwise Oracle-style scripts would fail there.

For the failed rollback I am adding `Connection::Abandon`. It releases query cursors and moves the `QSqlDatabase` handle into a list the process keeps and never closes. Letting the last handle go would close the session in the normal way, so the handle has to stay alive until the process ends. `Abandon` also clears the backend and the transaction state and sets `abandoned_`. After that, `Close` returns early and `Open` throws a `DatabaseError` whose message says the connection was abandoned. `Simulacao::Desfaz` catches the error from `End()`, abandons the connection, writes the cause to the journal and throws it again with a clearer message.

Edge cases I need to cover:
- `Abandon` called twice, or on a connection that never had a valid handle, should do nothing.
- `NEXTVAL` inside a quoted string must not count.
- `CURRVAL` must not count.
- A column named `NEXTVAL` with no qualifier must not count.

While I am in this code I will also treat labelled PL/SQL blocks that start with `<<` as committing implicitly.

The tests should pin down the following:
- The dry run reports both the row and the sequence lines, in that order, and the table still has zero rows afterwards.
- In the rollback test, killing the backend with `pg_terminate_backend` makes `End()` throw a `DatabaseError`, and the test then calls `Abandon()` as the caller would.
- After that, `Connected()` is false, opening again fails with a message containing "abandonada", and the row that was updated still reads "Pera".